The test harness code is not laid out the way the project's formatter wants. Lines are wrapped by hand in some places and left long in others. The HostHarness constructor and the frame check in its send path should be reformatted to match the project style. Consistent formatting keeps future diffs free of whitespace noise, and behaviour must not change.

HostHarness builds its engine with three callbacks: a notice sink that pushes into notices, a dice draw, and a bot-speed reader that bumps botSpeedReads and returns botSpeedMs. The bot-speed reader is squeezed onto one line with two statements. The send path counts badFrames when a message is empty, lacks a trailing kTerminator, or has a terminator anywhere but at the end. That condition is split across two lines even though it fits within the line width the formatter allows. Other test files, such as the Wire harness and the chat window tests, get the same treatment, so this looks like a formatting pass over the whole project, not a hand edit.

I'll lay out the constructor the way the formatter does. The callbacks are broken out after the opening parenthesis, and the multi-statement lambda goes on separate lines. The badFrames condition becomes a single line. I won't rename anything or touch any logic. The evaluation order and the short-circuit on bytes.empty() stay the same, so back() is still never called on an empty string. No new test is needed. The existing suite should pass unchanged, with the same badFrames, deadSends and botSpeedReads counts.